Two table-driven tests in this suite are hard to read and hide cases. The late-tick countdown test packs seven loose columns into unlabelled positional rows, and it branches inside its body: one flag swaps the tick for a resume, and another adds a second tick with an expectation that no row mentions. The field-edit test has the same positional problem, and it quietly skips the spinner check for the letter field. I want each row to read as named values and each behaviour to be its own test. Every row should state every expectation, including what the spinner holds.

Right now countdownCountsTheTimeThatReallyPassed_data declares string, int and bool columns and fills each row positionally, so a row like `"00:02:00" << 600000 << "00:02:00" << false << true << "Stop" << "00:02:00"` cannot be read without counting back to the addColumn calls. The test body has two hidden forks. The `resume` flag picks engine->catchUp() over engine->sec_Timer(). The `autoRestart` flag adds a second one-second tick and compares against a hard-coded "00:01:59" that the restarting row does not carry. So the table covers three different scenarios, and only one of them is really table-shaped.

I'll give each table a plain struct with named fields, in the same style as the existing CountdownAlarm and RestartedAlarm, and declare it with Q_DECLARE_METATYPE. Each row becomes a designated initializer, and the data function loops over an initializer list and calls newRow(row.name) << row. In the body, a single QFETCH gives the whole row, and QCOMPARE against QString(row.shown) replaces the QTEST string lookups. I'm keeping the existing row names so failures still point at familiar cases. The struct for late ticks keeps start, spunTo, passedMs, autoRestart, shown and caption. I'm dropping `resume` from it.

The resume row moves into its own test, resumeCatchesUp. It starts at 00:02:00, advances 30 s, calls catchUp, and expects 00:01:30 with "Stop". The late-alarm restart check moves into restartCountsFromTheLateAlarm. It sets AutoRestart, runs out a 600000 ms late tick, ticks once more after 1000 ms, and expects 00:01:59. That test sets only AutoRestart and leaves LoopSound at whatever the fixture gives. The old code set LoopSound to !autoRestart, which is false when restarting, so I should check that the fixture default doesn't change the outcome. With those two gone, the lateTick body is straight-line: configure, enter start, click Start, enter spunTo, advance, tick, compare. The "a tick finding zero rings nothing" row is the one where spunTo differs from start. It deserves a comment saying a spinner set the fields to zero after Start and the countdown carries on from its own state.

For fieldEdits, the field column is an int that gets cast to TimeField in three places. I'll store TimeField directly (Hours, Minutes, Seconds) and use int(row.field) only to index texts and values. The body only calls applyModeToFields when wake is set. I'll call it unconditionally instead, so every row goes through the same path. I need to confirm that applying countdown mode to fresh fields leaves the "13 hours countdown" row unchanged. The combined `shown + shown` comparison becomes two separate checks, one per window, so a failure says which window is wrong.

The old spinner check derived its expectation from shown.toInt() and skipped the letter field entirely. I'm adding an explicit spinner column. The numbers match what toInt produced: 12, 12, 13, 0. The letter row expects -1, on the premise that typing text never moves the letter spinner. If -1 isn't what the fake face holds for an untouched letter spinner, that row will expose it, and I'll have to look at the face's initial values.

The behaviour pinned down should be exactly what was pinned before, plus the letter spinner value, now with each expectation visible in its row. Late ticks count all the elapsed time, borrowing across hours. Overshooting the end gives 00:00:00 and "Alarm Off", or restarts at 00:02:00 when auto-restart is on. A resume catches up without an extra tick. A restart counts from the late alarm. Field edits clamp or reset on both windows, and focus is released afterwards.